Draw items in the layout engine paint straight onto a bare QPainter, so every drawing call is tied to Qt's painter API. We want items to paint through the engine's own canvas layer instead, which wraps the painter and gives one place to control pens, brushes, rectangles and device-based unit conversion. The highlight test for draw items must keep checking the same behaviour: no highlight without a page, an error for a page with no page list, and painting only when the list enables it.

The highlight test paints into a 100×100 white QImage through a QPainter and hands that painter straight to TZorDrawItem::Draw. It checks several things. A free item with highlighting on paints nothing and raises nothing. A boxed item with highlighting off does not consult its page. With highlighting on, a page that has no TZorContainerList throws Exception. With a list whose highlight switch is off, nothing non-white appears. Once the switch is on, more than 38 * 4 pixels inside QRect(19, 19, 38, 38) are coloured, which is 0.5 cm to 1.5 cm at 96 dpi.

Draw and DrawBackgroundRectangle are moving from QPainter to PaintCanvas. That means the test no longer compiles as written. I keep the QPainter on the image and wrap it in a PaintCanvas built from the painter, then pass that canvas to every Draw call. The painter has to stay separate, because lPainter.end() must run before the pixels are counted. The canvas is only a view over the painter, so nothing uses it after end(). The test file also needs the paint_canvas.h include.

The expectations stay exactly as they are, so the test confirms that the move to the canvas keeps the behaviour. One risk needs attention. The old rectangle code drew width − 1 by height − 1 and skipped non-positive sizes. Now the rectangle comes from DrawRectPx with the full width and height, and is handed to the canvas's Rectangle. I still need to check that Rectangle keeps the same pixel coverage and the same guard for empty sizes. The pixel-count check over 19..56 should catch a large shift.